The run state records the database under reinstallation in two separate fields, `FNazevDatabaze` and `FRei_databaze`. Each component reads whichever one it happens to use, and tests sometimes have to set both. This lets the backup, lock progress, service installer and script runner disagree about which database they are working on. There should be one authoritative record of the target database, and every consumer should read it.

Backup currently takes the database name from `s.FNazevDatabaze` in three places. `wanted()` looks up the database's own `Archivace` choice through `NajdiDBIndex`/`NajdiDB` and falls back to `FBackupINI` when the database has no record. `plannedFile()` builds the file name from the folder configured in C0994I. `BackupDatabaze()` passes the quoted name to `IP99_BackupR`. The service installer, by contrast, reads `FRei_databaze`. Because the name lives in two fields, something has to keep them in sync. One test already assigns both at once, which is a sign of how fragile that is.

Run state is getting a single target description, and I'm switching Backup to read `s.target.name`. Keeping one of the old fields and aliasing the other would leave the ambiguity in place. RunLock, CompatibilityLevel, ScriptRunner, ServiceInstaller and the tests all move to the same field together. The header comment on `wanted()` should describe "the target" instead of naming the old field. The behaviour stays the same: the missing-record fallback to `FBackupINI` is untouched, and so is the check that `NAVRAT` must be present and zero. Tests should pin down two things. First, setting only `target.name` drives the backup procedure call and the file name. Second, a name with a quote in it is still escaped through `quoteLiteral`.